When a search in the list view returns a very large answer, like tens of thousands of items in a space, every record is turned into a list entry one after another on a single thread before any rows appear. The first rows are late, and the view seems stuck. I want large answers converted faster, with the same result as today: every matching row exactly once, in the same newest-first order and with the same filtering. Every record that cannot be read must still be reported as skipped, no matter how the work is divided.

Right now `entriesOfSearch` takes the whole vector of `quovex::ItemResponse` and walks it in one loop. For each record it tries to build an `sdk::Item`, drops records from other projects or deprecated ones when they are not wanted, and appends an entry. Unreadable records go into `skipped`. Only after the loop does it sort and filter the entries. The per-record construction is the expensive part, and for a huge answer it is all serial, so the time to first rows grows with the answer size on one thread.

I'll pull the loop body out into a function that converts only the index range `first` to `last` of a shared, const records vector. That lets several threads work on disjoint slices. `entriesOfSearch` moves the records into a `shared_ptr<const vector>` so pool tasks can hold them without copying. It picks a part count of about one per 20,000 records, at least one and at most the ideal thread count capped at four. It runs parts 1 and up with `QtConcurrent::run` and does part 0 on the calling thread. Then it appends each future's entries and skipped names in part order. Sorting and filtering stay after the merge, exactly as before, so the order is unchanged. Joining in part order also keeps `skipped` in record order.

Splitting at the record level is simpler than threading inside sort or filter, and it keeps the existing sort as the single source of ordering. The edge cases: a count below one part's threshold must give one part with no futures, and an empty answer must give a step of zero without dividing by zero. The clamp keeps parts at least one. With the ceiling step, the later parts' `first` and `last` are bounded by `std::min(count, ...)`, so a trailing part comes out neither empty nor out of range. Capture the project name by value, since the tasks copy it. The new includes are QFuture, QThread, QtConcurrentRun and algorithm. The build probably needs Qt Concurrent linked, which I still need to check.

A test should use an answer big enough to split into several parts, around 90,000 records. It should mix in unreadable records and records from other projects spread across the range. It should then assert that the listed names equal the expected set exactly once each, newest first, and that the skip log holds exactly one line per bad record.